The calendar only knows the metropolitan French public holidays. A user in Alsace-Moselle or an overseas department gets a calendar that lacks their own days off: Good Friday and Saint-Étienne on 26 December in Alsace-Moselle, and the abolition of slavery day in Guadeloupe, Martinique, Guyane, La Réunion and Mayotte. I want to pick the region in the colour scheme dialog and have the printed calendar colour and label that region's holidays too. The choice should be kept between runs, and the region names should be read back whatever their case or accents. The dates have to be right, because users print these calendars and rely on them.

Today CouleurFerie marks a fixed list of metropolitan holidays (Toussaint, Armistice, Noël and so on) plus the Easter-based ones, and nothing depends on where the user lives. The display settings passed as AffichageFeries carry no region. So a calendar made for Strasbourg or Cayenne shows 26 December or 10 June as an ordinary day. The colouring code is getting a region in the display settings and a pass that marks each regional holiday by its full date, including the greyed days of the neighbouring months. This test file has to show that the new marks are right.

Hand-picked cases are needed, but they can only be as right as my reading of the law. I will write a table-driven test, feriesRegionaux, with one row per chosen cell. The rows cover the tricky cases: Good Friday falling in March in 2024 and 2027, Easter Monday on 1 April, 26 December 2027 on a Sunday, the same day with holidays switched off and in the metropolitan calendar (still a week-end cell with the week tooltip), 26 December 2022 as a grey cell in January 2023's block, and Guyane's 10 June colliding with Whit Monday in 2030. The rows also cover Mayotte's 27 April seen from May, and La Réunion's 20 December 2025 on a Saturday. An empty expected tooltip stands for the week tooltip, because that text depends on the week and hard-coding it would make the rows brittle. The struct needs Q_DECLARE_METATYPE so it can travel through QFETCH.

The region names come from the ini file, which is in Windows-1252, and from user input. So nomsDeRegion has to check that RegionDeTexte ignores case, extra spaces and accents, whether é arrives as UTF-8 or as the single byte 0xE9. It should reject near misses such as "Réunion" alone, "Guyane française", an underscore in place of the hyphen, or a trailing control byte. It should also check that NomRegion gives back a name that parses to the same region.

For an independent check, I could copy the dates from the law into the test, but that would just repeat the program's own table. Instead I run python3 with Debian's holidays library over the years 1981 to 2300, since the library has La Réunion's day only from 1981. For each region I print the dates where that region's calendar differs from the metropolitan one. The library disagrees with our table on purpose in three places, so the script filters them out. It gives Good Friday to Guadeloupe, Guyane and Martinique, and 21 July to Guadeloupe and Martinique, and it renames Christmas in Alsace-Moselle. The comment has to explain why these are left out, so nobody later "fixes" the program to match.

On the C++ side I find the regional days through the output, not through the table. For every month I fill a metropolitan block and a regional block. Any in-month cell whose background or tooltip differs is a regional holiday. That also catches a regional day that lands on a metropolitan one, as in Guyane 2030, because the tooltip changes. I compare the two sets both ways and report only the first missing date and the first extra date, so a failure gives a readable message instead of a dump.

If python3 or the library is missing, or the script fails, the test must skip and show the last line of stderr. It should not fail, because build machines without the Debian package should still pass. I give the process a 60-second wait. The region names passed to the script come from NomRegion, so they must match the library's province names exactly. This is worth a look if the library renames any of them.